Saving a GIF never fires the image's OnProgress event, so an application that shows a progress bar while writing a large GIF gets no feedback at all. Saving should report a start, steady progress as the frame's rows are compressed, reaching 100%, and an end.

Today TGIFFrame::Encode copies the bitmap's indices into a buffer and hands them to EncodeLZW in one call, with no way to learn how far compression has got. The row-by-row LZW loop is where the time goes, so that is where progress has to come from. Reporting from the pixel-copy loop in Encode would be easy, but it would only measure the copy. So I'll give EncodeLZW an optional per-row callback that defaults to empty, which leaves its other callers as they are. Encode then forwards each report as psRunning, wrapped in psStarting at 0 and psEnding at 100.

Each row's count is reported when the next row begins, and the final count only after the leftover prefix, the end code and writer.Finish. That way 100% means the data really is complete. A zero-height frame gives no running reports and never divides by Height. I'll compute the percentage in Int64 so it can't overflow. The test should check that there are Height + 2 events and that the last running report is 100.